On this system build the tunnel is always reported as unavailable, even on machines where an administrator or package has already put the systemd service unit and its polkit rule in place. The application should detect that compatibility installation and run the tunnel through systemd when it is present and trustworthy. The unit and rule must be plain files owned by root that neither group nor others can write. When the installation is missing or unsuitable, asking to install should fail with a clear "not available" message rather than appearing to succeed.

Today `CoreServices::system()` wires `services.tunnel` to `UnavailableTunnelController`, so nothing about the tunnel works in this build. A `SystemdTunnelController` already exists. It takes a backend and an installer, and its tests drive it through a fake installer that counts `installs` and returns a preset `result`. What is missing is a real installer for this platform and the wiring that uses it. I plan to build the controller from `Settings::forUser`, which takes the resources directory, the API token directory and a state home. I plan to pass `SystemdTunnelBackend`, the new `UnitFileTunnelInstaller` and the shared clock.

The application cannot write a system unit or a polkit rule itself. The helper on this platform is `UnavailableHelperClient`, and writing these files would need root anyway. So `install()` will not try to do anything. It returns an error carrying a fixed `notAvailableMessage`, so the UI reports the truth. `installed()` is the real work. It should accept the installation only if both the unit and the rule exist, each is a regular file and not a symlink, each is owned by uid 0, and neither has the group-write or other-write bit set. A symlink has to be examined without following it, otherwise a link to a good file would pass. To keep this testable, the installer takes a root directory, defaulting to the real filesystem, and exposes `unitPath()` and `rulePath()` beneath it.

The state home is derived as two levels above the logs directory, assumed to match `$XDG_STATE_HOME`. I still need to confirm that `AppPaths::fromEnvironment()` lays the logs directory out that way. `services.clock` must also be set before the controller is built, which probably means checking the order of assignments in `system()`.

The test should be data-driven over one baseline and several single faults. The baseline is both files at mode 0644, which counts as installed. The faults are a missing unit, a missing rule, a unit replaced by a symlink to a real file, a unit chowned to 65534, a rule at 0664 and a unit at 0646, and each should count as not installed. Because ownership is checked against root, and `chown` needs privilege, the test skips when `geteuid()` is not 0. Every row should also assert that `install()` returns `notAvailableMessage`, whatever `installed()` reports.